On the side-by-side page, a long one-line problem such as "323 + 752 + 48 =" uses up nearly the whole cell. The pupil is left with almost no space after "=" to write the answer by hand. When any problem on the page is too long to leave about 10 mm for a four-digit answer, every problem on that page should print smaller. They should still line up across the columns and stay clear of the rules and the ribbon. Pages of short problems should keep their designed size. The 25 rows of each column should also be evenly spaced, including the last row.

Today `sideBySideGrid` places row r of a column at 58 + 40·(r − 1), except row 25, which is forced to 1011 so it sits 6 px clear of the bottom ribbon. The gap above the last row is therefore not 40 like the others. The three separator rules run from 58 with a height of 971. `fillSideBySidePage` only copies each row's line into its cell. The Arial 19 font and the cell width of 166 stay as designed, so how much room is left after "=" depends only on how long the line is. A three-addend problem nearly fills the cell and leaves nowhere to write.

I'll give the grid one top and one pitch: Top 51 and Pitch 40. Row 25 then lands at 51 + 960 = 1011, the same place as before, and every step is 40. All the other rows move up 7 px. The test table of expected positions changes with them: 618 becomes 611, 978 becomes 971, 58 becomes 51, and 458 becomes 451. Row 50 and row 100 stay at 1011. The rules start at the new top and keep ending at 1029, so their height is 1029 − Top.

For the writing room I considered two alternatives. Widening cells is not possible, because the separators fix the columns. Wrapping a problem onto two lines would break the layout of one line per row. Shrinking the font is what's left. I'll pick a single size for the whole page so the rows read alike, rather than a size per row. The size is the largest one from the designed size down to a floor of 11 at which every row passes two checks. The width up to and including the last "=", plus the writing room of 38 px, must fit in the designed width. The whole line must also fit in that width. When the problems are all short, the designed size passes and nothing changes.

When a cell shrinks, its top has to move so that its baseline stays where the designed cell's baseline was. Otherwise the smaller text would ride high and a row would no longer read as one line across the page. I'll reset the top from the designed cell and keep the baseline against the designed font. Left and width stay as designed.

There are some edge cases. Lines that already carry an answer or a blank after "=", such as "..... + 9355 = 16167" or "9999 x 9999 = .....", are measured up to the last "=". The rest of the line only has to fit the cell, so I expect these to stay at full size. That is the reason CellWidth was chosen for the longest printed line. If no size down to 11 fits, the search probably settles on the floor; I still need to look at how `largestFitting` behaves in that case. A page that mixes "1 + 2 =" with one long problem every third row still shrinks as a whole.

The tests should pin down several things. There are 25 distinct tops, spaced exactly 40 apart. For a data-driven set of lines, every cell checks that the room after "=" is at least WritingRoom and that the whole text fits the width. Left must be unchanged. The font is smaller exactly when the case says it should be, and the baseline stays within 1 px of the designed one. The top-row cells in the first three columns (rows 40, 24, 90) must end before the left edge of the rule to their right. `inkFaults` must report nothing, so nothing touches or comes close to the ribbon.